When lumra runs a script, its shell services have no browser registered. Anything in the app that tries to open a web page or URL therefore has nothing to handle it. The runner should provide browser support before the app delegate takes over, so scripts that open links behave as on a device.

Right now main parses the command line and reports whether it is emulating a tablet or a phone and where its sandbox lives. It then sets UIApplication's delegate to the shared AppDelegate and hands the steps to Runner. Nothing on that path gives ShellServices a browser, so URL-opening requests from the app probably go nowhere. I'll call the browser installer against ShellServices::shared(). The call goes just before the delegate is assigned, so the browser exists before any delegate callback can try to use it. Doing it once in main keeps the wiring out of AppDelegate and Runner, which shouldn't care which browser the shell provides.

The installer needs the browser and ShellServices headers included here. I still need to check that installing is idempotent and doesn't depend on the sandbox in ways that break on a fresh run. A script test should open a URL and assert that the browser receives it.